The query builder's select grid falls short in several ways. A row whose expression is a boolean test, such as `o.note IS NULL`, can still have its output box ticked, even though the dialect cannot output a test. Its criteria cell also offers no ready-made true/false choice. A criteria cell holding a subquery gives no way to open that subquery's page. Flat check boxes look the same as the sunken ones. The ultra-flat border style leaves the grid looking three-dimensional. Each of these should behave as the user expects, and tests should pin the behaviour down.

The grid already has a test for toggling the output box by click and by space bar. In that test, row 4 is the trailing empty row, whose output cell reads "-2", probably meaning there is no box to draw. Rows that hold a test expression are not covered at all. I expect that such a row today gets an ordinary box that toggles like any column's, which yields a SELECT the dialect cannot run. The wanted state is a box shown as "-1", which I read as disabled: neither a click nor the space bar may change it. To keep the existing checks, I enter the test on row 4 and move the trailing empty row to row 5.

The grid has to know whether a row's expression is a test and whether the dialect can output one. That decision probably belongs in whatever code fills the output column, so that painting and both toggling paths read the same state. Guarding only the click handler would leave the space bar path open, so the test presses both.

For the criteria column, a test row should offer exactly "=TRUE" and "=FALSE" as its pick list. A plain column like `o.id` on row 1 keeps a simple editor with no list. The edit style therefore has to depend on the row's expression, not on the column alone. Asserting esSimple on row 1 guards against the pick list leaking onto ordinary rows.

For subqueries, `a IN (SELECT c FROM u)` should give the criteria cell an ellipsis editor. The expression cell stays a pick list. Pressing the ellipsis should make `Builder->CurrentSubQuery` move off the main query and onto the subquery whose SQL is "SELECT c FROM u". The page switch may well be posted rather than done inside the button handler, because changing pages while the in-place editor is active is risky. That is why the test pumps `Application->ProcessMessages` before it checks. It first asserts that the current subquery starts as the main query, so the later inequality means something.

The look needs two checks. With flat checks turned on through `SetFlatChecks(true)`, the box should be framed by a single clBtnShadow line inset by one pixel. The outer corner stays clWindow, and both the top-left and the bottom-right inner corners show the shadow colour. The test centres the box in the output cell using `CheckBoxWidth` and `CheckBoxHeight`. Before flattening, it asserts that the sunken box paints its own corner, so the test fails if the two styles draw alike. The test also needs the colour helpers and the subquery model, hence the extra includes.

Finally, setting the builder's border style to qbbsUltraFlat should clear the grid's `Ctl3D`, and switching back to qbbs3D should restore it. The test starts from the default, asserts `Ctl3D` is on, and checks both directions, so a one-way switch cannot pass. Throughout, the error list should stay empty, as the existing toggle test already demands.